The link tests lean on fixed sleeps. The check that a timely answer keeps the link open waits a set 1.2 seconds of wall-clock time and then looks. On a busy machine that wait may not really reach past the answer time-out, so the test can pass without proving anything, or fail for no real reason.

Nothing tests unplugging the meter and plugging it in again many times in a row. We want proof that the link comes back on the first try every time. The number of cycles should be settable through LINK_REPLUG_CYCLES for longer soak runs.

In AnswerInTimeKeepsTheLink, after three readings arrive, the test calls QTest::qWait(1200) and then checks that nothing closed. That is a bare time guess. I'll switch it to testwait::runEventsPast(2 * 1000), the helper other link tests are moving to as well. As I understand it, this helper runs the event loop until the given time has really passed. I'll wrap it in ASSERT_TRUE so a wait that falls short fails loudly instead of quietly passing. Two seconds should be well past the answer time-out, but I still need to check what that time-out is.

The new test, LinkIsMadeAgainAfterEveryUnplugAndPlug, needs the port to return under the same name after each plug-in, the way a real device path does. I'll give the simulator a linkPath inside a QTemporaryDir, which means adding the QTemporaryDir include. Relying on the simulator's default name probably won't hold across replugs. After the first connectPort and awaitConnectSequence, each cycle does the following:
- sends "unplug"
- waits until rec.closed equals the cycle number, which pins exactly one close per unplug rather than just "at least one"
- sends "plug"
- asserts that connectPort returns 1 on the first call
- runs the connect sequence again

awaitConnectSequence's assertions only return from the helper, so I check HasFatalFailure after it and stop the loop. Otherwise a single failure would cascade through the remaining cycles. SCOPED_TRACE names the cycle so a failure points to where it broke.

The cycle count defaults to 100. A positive LINK_REPLUG_CYCLES overrides it, and zero or an unset value falls back to the default. Other suites are dropping their sleeps in the same way, so AnswerInTimeKeepsTheLink is brought into line with them, though UnpluggedPortClosesTheLinkOnce still waits a fixed 50 ms.